When a key head or shaft is laid out so that its outline does not close, its flood fill leaks through the gap and paints the surrounding keyboard or view. Fills should stay inside the shape's own area, so an open outline can never flood the rest of the picture.

Right now RasterSurface::floodFill does a scanline fill across the whole image. Seeds off the image are rejected, runs grow left down to 0 and right up to w - 1, and the rows above and below are checked against 0 and h. A fill stops only at the border colour. So an outline with a gap, such as a head placed past its neighbours or a very narrow shaft, lets the fill pour out into everything Noir doesn't enclose. Callers know the box their shape sits in, so I want a fill that takes that box in user units and never crosses it. I'll do that with a bounded variant on Surface. Its default falls back to plain floodFill, so a surface that cannot honour the box still fills. RecordingSurface records the box so tests can check it.

In RasterSurface I'll move the loop into a private helper that takes inclusive pixel bounds. floodFill passes the full image to it, and the bounded version converts the box with toPixelX and toPixelY. Conversion can flip the y axis, so I sort with min and max. If any corner is non-finite, nothing is filled. I clamp the floored values and then intersect them with the image. A seed outside the box, or an empty box, fills nothing. The run extension and the row checks use the box edges.

Callers in the keyboard and touches drawing need their boxes. In DE_Touches the keyboard coordinates are skewed, so I take the bounds of all four rotated corners. Tests should cover these cases. A box that is wide enough fills the same as an unbounded fill. An open outline stops at the box edge. A seed outside the box paints nothing. The recorded primitive carries the box.